The recovery offer for an ECU lists every pending settings record that matches the car's serial, whatever kind of record it is. It should offer only the records that belong to an update and its recovery. Those are an unfinished update's settings, and the settings a car held before other settings were written into it. In the chooser, the second kind should be labelled as such, so the user can tell it apart from the update's own settings.

Today `OffertaPerEcu` builds its candidate list from `records` by matching only on serial. It keeps every record when the ECU has no serial, and otherwise keeps those where `DiMatricola` matches. So any other kind of record standing in the copies folder can end up in the offer. The chooser also gives each entry just the file name from `NomeFileCopie`. A record saved as `TipoRecord::PrimaDiUnRecupero`, meaning what a car held before the write-back put another car's settings into it, then looks just like the unfinished update's own record. Picking the wrong one means writing back the wrong settings.

I'll filter the candidates on `r.tipo`, keeping `Aggiornamento` and `PrimaDiUnRecupero` only, and still apply the serial test on top. I'd rather do this than filter at the caller, because this function alone decides what the offer contains. For the entry text I'll append `TestoProprio::RecVocePrimaDiUnRecupero` to the file name when the record is of that kind. Done there, the mark reaches every action built from that name. The empty-candidates path now also covers the case where only records of other types stand, which seems right. A test should offer a `PrimaDiUnRecupero` record next to an update record to both a healthy blank ECU and one in boot loader. It should assert the result is a choice, and that an entry contains the mark exactly when its plan points at that record.